The download-resend tests each build the same fake link by hand. The plain test and the parameterised faulty-line test both declare a link state, stored files, fake port, view and messages. Each wires a link machine to them, starts a connect on COM4, delivers the gauge's H frame and asserts the link is up. The duplicated setup makes the tests longer than they need to be. It also means a change to how a connection is faked has to be made in several places. I want one shared setup that every download test in this group reuses, with no change to what each test checks.

Today `aJunkPacketBetweenFramesStoresNothingTwice` is a plain TEST. It creates a `LinkState`, `StoredFiles`, `FakeComPort`, `FakeLinkView` and `FakeMessages`, builds a `LinkMachine` from them, calls `startConnect("COM4", "COM4")` and delivers an H frame. It then asserts `link.connected`. `DownloadOnAFaultyLine` is a `TestWithParam<LineCase>` whose single TEST_P repeats those same lines word for word. The fixture for the faulty-line case is empty. The duplication exists only because neither test has a fixture that owns the fakes.

I'll make `DownloadResendsLink` a `::testing::Test` fixture holding the fakes and the machine as members. The machine is initialised in-class from the others, so declaration order matters: the machine has to come after everything it references. I'll add a protected `connect()` helper that starts the connection, delivers the H frame and returns `link.connected`. It returns rather than asserts because ASSERT_* can only be used in functions returning void. Returning the flag lets each test keep the `ASSERT_TRUE` at its own call site and abort the same way it does now. The existing test becomes a TEST_F using the same name as the fixture, which gtest allows. Its body starts with `ASSERT_TRUE(connect())`.

For the parameterised case, I considered turning the shared fixture into a template or copying it. Instead, `DownloadOnAFaultyLine` derives from `DownloadResendsLink` and mixes in `::testing::WithParamInterface<LineCase>`. That is the documented gtest pattern and keeps `GetParam()` working. Its TEST_P then calls `connect()` and keeps clearing `port.writes` afterwards, as it does now. Any other TEST in the file that still builds its own fakes probably needs a look for the same treatment. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged with the fixture in place.